Several grading steps each hand-roll their own way of saving and restoring the work arena's position around scratch allocations. In this file it is a private struct with its own restore method. Other steps use another private struct or bare pointer and count pairs. Arena rewinding should use one shared mechanism so the pair cannot drift or be restored by halves.

Right now this file defines a local ArenaSave that holds the WorkArena pointer plus copies of arena_cur and arena_free. MeasureGridNonuniformity builds it by aggregate initialisation after ComputeModuleGrid succeeds, and calls mark.Restore() just before the successful return. Another grading file has its own ArenaSave with an explicit constructor. The fixed-pattern damage code copies the two fields into loose locals. Those are three spellings of the same save and rewind. I am putting one ArenaPosition type next to ArenaAlloc in the workspace header, with SaveArenaPosition and RestoreArenaPosition, and every site switches over together.

I keep the saved value free of the arena pointer and pass the arena again at restore time. That makes the saved value plain data held by the caller, so nested saves stay independent. The call points in MeasureGridNonuniformity stay where they are, so scratch taken after the grid is built is still returned on success. The early `return false` exits that follow the save still need a look to see whether they ever restored. I am not changing that here. A test should pin down that arena_cur and arena_free after the call match their values just after the module grid is computed.